The world dialog stores the cell it opens at twice: once as a pending optional and once as a plain copy. That redundancy invites the two drifting apart. It should keep one record of where it opened and still scroll there exactly once, when first shown.

Right now the constructor sets `openAt` to `edit::Cell{scrollX, scrollY}` and copies it into `openedAt`. On the first `showEvent` it flushes the canvas's posted resize events, because the scroll ranges depend on its size. It then scrolls to `*openAt`, resets the optional, clears `viewMoved` and calls `UpdateStatus`. The optional's only job after construction is to say "not yet applied", and `openedAt` already carries the cell. I'll keep `openedAt` as the single source and add a `bool placed = false` to mark that the first placement has happened. Dropping `openedAt` instead and keeping the optional won't work. The optional is cleared on show, and `openedAt` is probably read elsewhere afterwards, so I should check its other uses.

The key edge case is a second `showEvent`, after a hide and re-show. It must not scroll the user back, and `placed` staying true covers that, just as the reset optional did. In the header I remove the `std::optional` member. Whether `<optional>` is still needed there needs a look. A test should pin three things. The first show scrolls to the given cell and leaves `viewMoved` false. A later show leaves the view alone. `openedAt` still equals the constructor's scroll arguments.